The main window sends every button and menu command through one numeric switch keyed by control and command ids. The grade and OK buttons each repeat the double-tap timing inline, and the startup check of the data directory mixes its open, create, fall-back and retry steps with message boxes. None of this can be tested or reused without a live window. The status text also takes a loose list of counts. I want each command callable directly and the directory fallback testable on its own, with messages, timings and exit codes unchanged.

Today `make_button` and the menu's `add` lambda both capture an id and call `run_command(id)`. That function first range-checks for grade ids, then switches over the button ids and the `cmd_*` values. The grade and OK cases carry their own copies of the double-tap check, and they differ. A grade is taken when `now - last_click_time >= double_tap_ms`, while OK needs `> double_tap_ms`. Nobody can start a review, open settings or skip an item without knowing the numeric id, and the review menu does exactly that with `run_command(id_review_button)`.

I'll give every command its own public member, such as `start_reviews`, `grade_clicked(int)`, `ok_clicked`, `show_settings` and `skip`. `make_button` will take a `std::function<void()>`, and the menu's `add` will take a member-function pointer, so both connect straight to the work. The ids stay as the button's "control_id" property and the action's data, because other code may still look controls up by them. The timing goes into one helper, `tap_taken(gap_ms)`. It refuses a tap sooner than the gap and otherwise records the time. Grades pass `double_tap_ms` and OK passes `double_tap_ms + 1`, so OK's stricter bound is kept exactly. One difference: the click time is now recorded before `grade_or_add` or `reveal_answer` runs, not after. I need to check that neither of them reads or resets `last_click_time`.

`check_data_directory` is the other knot. The current flow:
1. Open the set path. An empty UTF-8 form counts as not accessible.
2. On failure, try to create it, then try it again without its final separator.
3. If creation fails, switch to the default directory and tell the user.
4. Close the failed opening, because opening over it would lock against itself, then reopen.
5. If it still fails, try one more create and reopen, then give up.

That logic belongs in the session layer, free of Qt widgets. It should take the set path, the default path and the close function, and report what happened: the final path, whether it fell back, whether it opened, whether it gave up, and the read-only and held-by-other flags. The window then only picks the messages. "Directory is not accessible." and "…, I give up." stay separate, chosen by whether it gave up. The setting is still rewritten to the default only on fallback. I'm deliberately passing `close_database` rather than `ma_deinit`, so an injected close keeps working. The fallback message now appears after the whole sequence rather than in the middle of it. That is harmless, but worth noting.

The status text gets a figures struct from `current_status_figures()` in place of due, total, queue, days and a whole `statistics`. The ANN check must keep its "not less than 2.4" meaning, which also flags an error that is not a number. The window then just prints `network_ok`.

Screen state moves behind `ui().pass`. `mode()` replaces `screen_mode`, and `stop()` replaces both `screen_mode = mode_main` and the manual clearing of `current_item` and `current_pending` during closing. I need to confirm that `stop()` really drops both pointers, since the database frees items right afterwards. The review menu file, the header and `to_utf8`, which now has to return an owned string, change with this. The show and hide helpers for the four main buttons can share one visibility loop.

Tests should pin the tap bounds. A grade 299 ms after the last tap is refused and one at 300 ms is taken. OK is refused at 300 ms and taken at 301 ms. The directory opener needs fake init and close functions covering each path:
- success first time,
- created on retry,
- fallback to the default,
- the two failure endings,
- an empty path,
- read-only and held-by-other passing through.

Each button and menu action should still reach its command and still carry its id.